Decoding a packed row into its data area is written out twice: once for decoding a whole row into a caller's area, and again for the lazy path that decodes a buffered row field by field up to the one asked for. Both copies carry the same null-mask test, variable-length text length decoding, terminator writing and fixed-size copy. Any fix or format change has to be made twice, and the copies can quietly drift apart. I want a single decoder for both paths, with exactly the same results and no slowdown on the lazy per-field path.

Today unpackArea takes a packed QByteArray, which holds a null bitmask of (n + 7) / 8 bytes followed by the values. It walks all n fields and for each writes a flag byte at the field's offset. A null field gets a 0. A present field gets a 1 followed by its value. A text slot's length is stored low seven bits first, with the high bit meaning more bytes follow; the text bytes are copied and then a zero terminator is written. A fixed slot copies slotSizes[i] bytes. unpackFields does the same walk but resumes from the row header: it starts at field h->unpacked with the value pointer at h->packed plus h->next, writes into Buffer + HeaderSize, and stops at Upto, which is clamped to n.

The loop bodies are identical apart from where they start and stop and where the mask, the value pointer and the area come from. So I pull the loop into a const member that takes the mask, the pointer to field From's value, the area, and the range From to Upto. It returns the pointer just past the last value decoded, which is the one thing unpackFields needs afterwards. unpackArea becomes a single call covering the range 0 to n, with the pointer placed just after the mask.

I considered having unpackArea go through unpackFields instead, but that path is tied to a TRecordBuffer and its TRowHeader. It also releases the packed array when it finishes, and unpackArea has no header and must leave its input alone. A lambda or a macro would not make anything simpler. unpackFields keeps its gnu::noinline attribute, so the cold lazy path stays out of line. The shared helper is an ordinary member the compiler may inline into either caller, so the hot loop should cost the same as before.

The bookkeeping after the loop has to stay exactly as it is. Once the range reaches n, the header is marked fully unpacked with -1 and the packed bytes are dropped. Otherwise the header records how far it got and where the next value starts. The old code tested the loop counter after the loop, while the new code tests Upto itself. These agree whenever Upto is at least h->unpacked. If a caller ever asked for fewer fields than are already unpacked, the recorded count would go down while next stays put. I need to check that every caller only asks for more than h->unpacked, and never calls this on a row already at -1, and keep it that way. A zero-field row is worth a thought too: the mask is empty and the loop does nothing.

Nothing else has to change for this refactor. The packing side and the slot layout (fieldOffsets, slotSizes, textSlots) stay as they are, and areaOf, which builds a data area from a packed row and probably decodes through unpackArea, should keep its results.

A test should pack a row that mixes null fields, fixed-size fields, an empty text, a short text and a text of at least 0x80 bytes, so the length takes more than one byte. It should then decode that row whole and also lazily in several uneven steps, for example one field at a time, and check that both produce byte-identical areas. Each text needs its terminator in place and each null field a zero flag. After the last step the header should read -1 and hold no packed data. A mask whose last byte is only partly used should also be covered.